Formulas that nest a cross-sectional operator inside another expression scale badly with thread count. Every worker thread evaluates the inner child for every instrument and builds the whole cross-section again, so the same work is repeated once per thread. The result should be computed once per compute call and shared by all workers. The numbers must stay bit-for-bit what they are today, and a failing child must report the same error from the same instrument. Instruments that are not part of the workspace must keep working as they do now.

Today `CrossSectionCaches` is only a `tbb::enumerable_thread_specific<CrossSectionCache>`. Each thread's table maps a (arena, node) key to a `CrossSectionEntry`, which `build_entry` fills. That builder walks the child of the nested node over every instrument, so with N workers the full cross-section is built N times and memory grows to match. Ranking makes it worse: `fill_ranks` allocates a fresh order vector, fills it with `iota` and stable-sorts it for every date slot.

I want one shared entry per node, built by whoever reaches it first, with the others waiting. A plain `std::call_once` or mutex would leave those threads blocked while the builder runs its own `parallel_for_each_index`. `tbb::collaborative_call_once` lets the waiting threads join the inner parallel work, so no thread sits idle and nested parallelism cannot stall. Locating the entry still needs a small map guarded by a mutex. I hold entries by `unique_ptr` so references stay valid while the map grows. The per-thread tables stay in place for instruments outside the workspace, still built through `build_entry`.

Building over the whole workspace needs every row numbered by date. The distinct-dates merge tree currently lives in `Session`, so I move it, together with per-row date ids, into a standalone date index. `Session` and the cache can then both use it, and the cache builds it once per call, again through a collaborative once flag. The per-row lookup steps forward at most a few positions and falls back to `lower_bound`, because dates are almost always ascending. It also records per instrument whether the dates really were ascending. Sorting moves into a shared `ascending_order` helper with a reusable thread-local buffer. Its stated order puts -0.0 before +0.0 and keeps equal values in their original order.

Several edge cases need care. The child can fail for some instruments, so I keep each instrument's error and note the first failing one in workspace order; the error a caller sees is then the same whichever thread hit it. When an instrument's dates are not ascending, or it has repeated dates, only its last row at each date may contribute, and NaN rows never contribute. Contributors must be gathered in workspace order, because the statistics accumulate sums and any other order changes the last bits.

A test should compare the shared path against `build_entry` exactly, run with several threads, and cover:
- unsorted dates, duplicate dates, NaNs and mixed zeros;
- instruments that share dates and ones with dates of their own;
- a child that fails on more than one instrument, which must report the first in workspace order.